The reference model that the bit-for-bit audio path test compares the processor against sizes its scratch buffers from the block size given to `prepareToPlay`. If a block longer than that arrives, the model writes past its buffers instead of processing it. That makes it a weak oracle: it should handle any block length, however it was prepared, and be plainly readable as a reference. The model's `prepareToPlay` should take only the sample rate and the raw parameters, and its output must stay bit-for-bit identical to what it produces now.

Today the model's `prepareToPlay(rate, blockSize, raw)` assigns each `Smoother::values` and each `dry[ch]` a length of `blockSize + 32`. Before that, they default to 512. Processing then copies `n` input samples into `dry[ch]` with `std::copy` and fills `values[i]` for every `i < n`. Nothing checks `n` against the capacity, so a block longer than the prepared size plus 32 writes out of bounds. The test drives varying sizes from `sizes[block % 7]` and re-prepares at a second rate partway through. Keeping those sizes within whatever was prepared is the only thing holding this up. A reference model should not carry a capacity contract like that.

The cleanest fix is to size the scratch storage from the block actually being processed. In `Smoother`, I start `values` empty and resize it to `n` at the start of each fill. Every index `i < n` is then written in the loop, so stale contents left by the resize do not matter. For the dry copy, I build a local `std::vector<float>` from `x` to `x + n` per channel per block, and the dry/wet mix reads from that. The allocation per block would be wrong in the real processor, but the model is a test oracle and clarity matters more here. I also considered keeping member buffers and growing them on demand. That keeps more state around for no gain, so I am not doing it.

With no buffer sized ahead of time, `blockSize` has no remaining use, and I drop it from `prepareToPlay`. The two test call sites become `model.prepareToPlay(run.rate, raw)` and `model.prepareToPlay(run.secondRate, raw)`. The processor's own `prepareToPlay` keeps its block-size argument. Any other callers of the model's `prepareToPlay` still need a look.

I want the same directness for the grain window. The lazily built static table of 2 × 2048 floats is another sized buffer that a reader has to decode. `window(envelope, i)` can compute the entry where it is read: the triangle for envelope 1, and the Hann expression otherwise. Each uses exactly the arithmetic the table used, so the values match to the bit. The old function returned `nullptr` for envelopes other than 1 or 2, and the Cloud loop used that to choose between the windowed contribution and the plain `s * amplitude[i]`. I keep that choice as a `windowed` flag in the caller, because the new `window` returns Hann for anything but 1 and must only be called when `windowed` is true.

On edge cases, `pos` is clamped to [0, 1], so `(int)(pos * 2047.0f)` stays within 0..2047, the same range the table covered. The Hann cosine is evaluated in double and then cast, as it was when the table was built. The contribution expression keeps its two orders of multiplication, `(w * amplitude[i]) * s` versus `s * amplitude[i]`, so rounding is unchanged. I should check whether anything reads `Smoother::values` before the first fill. An empty vector would fail there, where the old default of 512 silently returned zeros.

The existing bit-for-bit test is what has to pin this down. It should still pass unchanged apart from the dropped argument, which covers the identical window values and the dry/wet path. It would be worth having a block size above the prepared size in that run. That would exercise exactly the case the model could not handle before, and show it now agrees with the processor there too.